The facts about each service control are spelled out separately in several places: which access right a caller needs, which accepted-control bit lets it through, how the service handler reacts, and which command-line word sends it. These copies can drift apart. I want one shared description of the controls that all these places read from, so that adding or changing a control is a single edit and stays consistent everywhere.

Today the systemd-backed service manager has its own AccessForControl switch. It maps SERVICE_CONTROL_STOP to SERVICE_STOP, pause and continue to SERVICE_PAUSE_CONTINUE, and interrogate to SERVICE_INTERROGATE. Codes between kFirstUserControl and kLastUserControl map to SERVICE_USER_DEFINED_CONTROL, and anything else maps to 0. ControlService turns a 0 into ERROR_INVALID_PARAMETER, which keeps shut-down off limits to callers. The same knowledge is repeated in the state module's refusal check, in the service's control handler, and in the sc-style tool's command table. I will move it into a single table of controls, with a lookup by control code. In ControlService I will replace the switch with that lookup, reading the entry's needed access and treating a missing entry as 0, so the shut-down refusal still holds.

The user-defined range needs care. The old switch accepted any code in that range. With the table, a user code gets access only if the lookup returns an entry for it, so I have to check that FindServiceControl still covers that range. If it does not, those controls would start failing with ERROR_INVALID_PARAMETER. The other callers move to the same table: the refusal check reads acceptedWith, the handler switches on the entry's action, and the tool matches on commandWord. Tests should pin three things: the access needed for stop, pause, continue, interrogate and a user code; ERROR_INVALID_PARAMETER for shut-down and for an unknown code; and the tool still opening the service with the same rights for each command word.